When I open a select popup in the web view and move the pointer over the list, every row takes the highlighted accent colours, not just the one I'm on. Only the selected row should stand out, so the list stays readable and the current choice is clear.

POPUP_CSS styles the select popups, which are GTK tree views in windows attached to the web view. The rule for the highlighted row covers both treeview.view:hover and treeview.view:selected, for the light theme and again under webkitwebview.dark. On a tree view, :hover applies to the whole widget and not to a single row. So when the pointer is anywhere over the list, the entire list takes the accent background and text colour (#efeadf / #876a2e in light, #c8a95c text in dark) and stops looking like a list.

The fix is to drop the :hover selector from both rules and keep :selected, which GTK applies per row. I'll also extend the comment so nobody adds :hover back. Styling the row under the pointer would need a row-level hover hook, and a plain tree view selector doesn't give one. So I'm not pursuing that. I'm also keeping the single style sheet switched by the dark class, since the comment notes that reloading style sheets left the page undrawn. A check should open a select popup in both themes, hover over the list, and confirm that only the selected row uses the accent colours.